The modal interchange suggester keeps its own private copies of the pitch-class arithmetic: a wrap-to-12 helper and a major-scale step table used to decide whether a borrowed degree gets a sharp or flat prefix. Other suggestion code needs the same calculations, and separate copies can quietly drift, so numerals and context boosts could end up disagreeing between modules. I want this file to use the project's shared degree arithmetic instead of its private helpers, so there is one definition of these rules. Numerals, boosts and scores must come out exactly as they do today.

Right now the anonymous namespace here defines `wrap12` and a `majorScaleSteps` table. `modalDegreeNumeral` wraps `rootSemitones` minus the major-scale step for the degree to get an offset, then prefixes a sharp for 1 and a flat for 11. `boostModalAfterContext` wraps the difference between a chord's pitch class and the tonic, both for the last progression chord and for each suggestion it tests against a rule. `suggestModalInterchange` wraps `root` before passing it to `scoreModalChord`.

The shared degree-arithmetic header gives me `degreeOffset` and `semitonesAbove`, which I expect express exactly these two calculations, so I include it and drop both local definitions. Before relying on them I still need a look at the header: `degreeOffset` must wrap the result into 0..11 and use the same major-scale steps, and `semitonesAbove` must take its arguments in the order (pitch, reference) so that it returns the pitch minus the tonic, wrapped. If either ordering is reversed, the sharp and flat prefixes would swap and the boost rules would match the wrong degrees.

With `wrap12` gone, the scoring call needs something for `root`. I could pull in another shared wrap function, but `root` is probably built from the tonic plus a step from the mode, so it is non-negative, and `root % 12` is enough. That holds only while `root` cannot go negative, and I should confirm this from how it is computed in the loop. For negative values the plain modulo gives a different result from the old wrap.

Tests should pin the current numerals: a borrowed flat degree such as bIII or bVII in a major key, a plain numeral when the offset is 0, and lowercase output for minor-family qualities. For the boosts, a last chord below the tonic, which gives a negative raw difference, should still trigger the matching rule. For scoring, a mode whose root ends up at 12 or above should score the same as before. Any other module that keeps its own wrap helper could move to the shared header the same way, but that belongs to a separate change.